The Program dialog carries its own chip-family checks, hex formatting and step limit, and the Erase dialog needs the same knowledge for sector erase. Two copies can drift apart. Erasing and programming should share one definition of these rules and of the sector-erase sequence.

Today TProgramDialog decides CMF vendors (MotCMF, MotCMFI, MotC3F), the page-write ATMEL:C8 and ATMEL:C16 types and FREESCALE:MPC5554 itself. It formats bare hex at the display width, falling back to 8 digits when the width is unset or over 16, and it holds kMaxSteps of 20 as its own constant. The erase side needs the same family tests, the same hex digits and the same step cap when it builds SectorErase sequences from flash.ini. Copying them into another dialog invites drift. I'm moving all of these into TOperationFrame. Beside them go the shared erase pieces: FlashSequence, BuildSectorEraseSteps, StartSectorEraseRoutine, LoadSteps and FindSam7Controller. The small parsers and HexByte go to a common ops namespace.

In the header I only drop the declarations. Family(), ProgramWidth() and Num() keep calling the inherited versions. Both dialogs still need checking for leftover local uses. Tests should pin down that Hex pads to the width, and uses 8 digits for a width of 0 or above 16. They should also check that every vendor and command-type string still maps to the same family, and that a sequence longer than 20 steps is still refused.